Pressing F3 to repeat the last search does not work properly on lines longer than 1024 characters. Matches beyond column 1024 should be reached at their true column, in order, across lines. After the last match, a further F3 should leave the caret there and report that nothing more was found.

The memo caps the caret at column 1024 on every line. Search-again probably starts from the caret and places the caret on each match. If so, a match past column 1024 gets clamped: the caret lands short of the word, and the next F3 restarts from the wrong spot. That would find the same match again or skip one. The caret limit is being relaxed to follow the line: one past a long line's end, and still 1024 on a short line. F3 needs to be checked against that, so that it neither clamps nor loses its place.

I want a test with two matches on one long line, at columns 1100 and 1300, and a third match at column 1800 on a line further down, past a short line in between. The second match is in capitals, which exercises the search's usual case handling, as it probably ignores case. Three F3 presses should stop exactly at (1100,1), (1300,1) and (1800,3). A fourth press should keep the caret at (1800,3) and show a non-empty message.